The test sources don't match the project's clang-format style. There is a stray blank line inside the include block, and several long calls and initializer lists are wrapped by hand and overflow the column limit. The test files should be reformatted to match, with no change in behaviour, so the format check stops complaining and later diffs stay clean.

In this commands test, a blank line splits the system includes: gtest/gtest.h and sys/wait.h sit above it and unistd.h below. clang-format treats the blank line as a block boundary, so the grouping is arbitrary. I'll drop it so the three headers form one block. The Milter call in RulesAddedListedAndDeleted wraps by hand with continuation lines that don't line up under the opening brace, and its first line runs long. I'll let the formatter rewrap the argument list. The arguments and their order stay exactly the same, including the quoted "anna@example.org, o'neil@x" recipient string.

The gateway test has the same problem and gets the same treatment. That covers the Sink::Start process arguments, the chown check, the master.cf service list and the RunProgram call. I'm running the formatter over the files rather than hand-editing, so the output is reproducible. No test behaviour changes, so no new assertions are needed. The existing tests should simply still pass unchanged.